KiCad 4/5 legacy .sch schematics are not read properly today. The renderer also draws boards, symbol libraries, pre-6.0 binary EAGLE files, non-schematic compound files and other unrecognised input as empty sheets instead of refusing them. Legacy sheets should be drawn with their symbols. Files that are not schematics should fail with a clear reason so users are not handed a misleading blank page.

Right now the dispatch recognises a Compound File as Altium and "<eagle" plus "<schematic" as EAGLE. Everything else goes to the KiCad pipeline, which always yields a sheet. That guarantee is the problem. A KiCad 4/5 .sch, a .kicad_pcb, a .lib or an old binary EAGLE file all come out as an empty or wrong drawing, and nothing says why. For legacy sheets I am adding a reader branch ahead of the KiCad fallback. It reads into the KiCad document model, with symbols taken from the cache beside the sheet or through the design loader. It then renders through a new render_kicad_document, which skips the render service because that service reads only .kicad_sch.

For refusal I am not changing render_text's fall-through. Its always-a-sheet contract stays. Instead I declare unsupported_format in this header, and command bodies call it first. render_file returns its message as an Error, and cmd_embed reads the bytes up front to check it, then sets the format. Bundling skips children it refuses. Empty or blank files still count as empty sheets, so the new function returns nothing for them. Tests should pin down a refusal reason for each category, a blank file passing, and a legacy sheet drawing its cached symbols.